Some window tests carry more than they need: a hand-built watchdog timer where a one-line timeout would do, and an assertion that only repeats what the exit code of the event loop already proves. The tests should say only what matters.

The close-during-automatic-read test now builds a local QTimer, connects its timeout to QCoreApplication::exit(1) and starts it for 10s, all to end a stray box's loop. QTimer::singleShot with the same 10s and lambda does this in one line. I give it form.get() as context so the pending call is dropped when the form is destroyed. It cannot then fire into a later test's event loop if the fixture outlives this scope, and it goes away with the window the test is about.

The EXPECT_FALSE(form->isVisible()) after exec is redundant. As in main(), the loop ends with 0 only when the last window has closed, and the EXPECT_EQ on exec already fails with "the window did not close, or a box appeared". I keep openAfterTheClick and the logging checks, since those pin the order and the count of attempts. This belongs with similar trimming in sibling tests.